Two benchmark programs each carry an identical copy of the routine that builds the n-th entry's id. Both must produce the same ids in every run. Keeping two hand-maintained copies invites drift, so one shared definition is wanted that both benchmarks use.

Today each benchmark defines its own entry_id(size_t n). It formats n twice into a UUID-shaped string with snprintf, using the pattern "%08zx-0000-4000-8000-%012zx", then dereferences the result of store::EntryId::parse. The two bodies are identical. If one changes alone, the fixtures stop matching, so the code belongs in one place. The benchmark header that both already use for kNoTray and DataFolders is the natural home. I make it an inline function in namespace bench so it can sit in a header included from several files. The header then needs cstdio and store/entry_id.hpp.

Each benchmark drops its local copy and pulls the function in with a using declaration, the same way kNoTray comes in. That way the call sites do not change. The dereference assumes parse always succeeds. It should, for the formatted text, but once n exceeds 32 bits the first field grows past eight digits and may no longer parse. That is fine for the entry counts in use here. A quick check would be that entry_id(n) is stable across calls and distinct for different n.